Today every picport log line goes straight to stderr with a "picport: " prefix, and a host application has no way to capture them. The library's diagnostics should be able to go to the embedding application's own logging, through the transfer interface, with stderr kept as the default.

Right now picport_log formats the message into a fixed local buffer with vsnprintf and always writes it to stderr as "picport: %s\n". A host that embeds the library cannot send these lines into its own logs, and stderr is often discarded. I want one process-wide hook that takes the finished line. When a hook is set, it gets the line and nothing goes to stderr. When none is set, the output stays as it is now. A plain function pointer fits well: it works from the C-style interface method the host calls, and it needs no ownership rules.

The worker, stage and runner threads all log, so the pointer becomes an atomic, stored with release and loaded with acquire. I load it once per call so that a hook changed at the same moment is never half-read. Passing nullptr restores stderr output. The hook gets the line without the prefix and without a newline, so the host can format it however it likes. It probably needs to be thread-safe and must not call back into picport_log, because that would recurse. A test should set a hook, log a formatted line, and check the exact text it receives and that nothing reaches stderr. It should then clear the hook and check that stderr output returns.